A few text-widget behaviours are not pinned down by tests. When a rectangle mode widens the text rectangle to fit the text, the first glyph should sit exactly where a plain text with the same string and rectangle puts it. A freshly built HUD text should report that it is not in a rectangle. Asking for the texture of a batch index past the last batch should return 0 rather than fail. I want tests that lock these in.

In the rect-mode test, `t` ends up with a text rectangle whose origin stays at 10,20 and whose width becomes 200 after `setRect(10, 20, 30, 40)`. That checks the rectangle but not where the glyphs land, so a layout change that shifts the vertices could go unnoticed. I plan to build a plain `MonoText` with 20 'm' characters at scale 1 and the same rectangle. I call `getTextRect()` on it so its layout is computed the same way as `t`'s, and then compare the x and y of the first vertex of the first batch on both. I use `.at()` so that a missing batch or vertex fails the test loudly instead of reading out of bounds. This probably also requires `t` to hold the same 20 'm' text at this point, which I need to check against the earlier setup in the test.

In the draw test, a default `HUDText` should answer false from `inRect()` before anything else happens. After collection, `batchTexture` called with `layout().batches.size()` should return 0. That is the first index past the end, and pinning it guards the bounds handling. I put both checks in the existing test to reuse its setup rather than adding new tests. The implementations of `inRect` and `batchTexture` still need a look to confirm they behave this way.